When a project is opened and its background image has moved, Mondrel only reports the image as missing. The user has no way to point at the image's new location from that message. The box should offer a way to find the image there and then, so the project can use it again.

The prompts interface currently has only inform for plain notices. It shows a QMessageBox titled "Mondrel" with a single OK button and returns nothing. The missing-image notice in the main window goes through inform, so the user cannot answer it with anything but OK. I want a second kind of box. It has the same caption and text, but also a "Locate..." button beside OK, and it reports whether the user chose Locate. The static QMessageBox helpers cannot carry a custom button, so I build the box myself. I add an ActionRole button, keep OK as the default, and after exec compare clickedButton against the locate button. Pressing Enter then counts as "don't locate".

The pure-virtual in UserPrompts needs the override in DialogPrompts and a scripted answer in the test fake. The fake should record the text with the other boxes and return a settable flag. A test should check both outcomes: two buttons, and true only when "Locate..." is clicked.